The chained conditional that computes a cell's left-edge `level` in `DiagramRenderer::drawNotedRow` is aligned too wide. Its `?` and `:` columns sit a couple of spaces past where the formatter places them. The result is noise whenever the project's formatter runs over this file, and the expression should be brought back to the project's formatting style.

Right now `level` is picked from `m_drawRole[ch]`. `Role::HI` maps to `y`. `Role::LO` or `Role::PULSE` maps to `y + h`. `Role::TRISTATE` maps to `y + m`. Anything else gets `INT_MIN`, and the notch and mark logic that follows uses that as the "no level" sentinel. The logic is correct. The problem is layout only: the question marks are padded out further than the longest condition, `role == int(Role::LO) || role == int(Role::PULSE)`, needs. The lone `INT_MIN` branch is pushed right to match that padding; the colons that start the continuation lines are not.

I will tighten the padding so each `?` sits one space after the longest condition, and shift the final `: INT_MIN` to line up under the question marks. I will not rewrite this as a switch or a lookup table. That would change structure in what is meant to be a cosmetic cleanup. No behaviour changes, and the existing rendering tests only need to keep passing.